The simulator-backed test suites have grown overlapping checks: the same behaviour is asserted at several layers, so a single regression breaks several tests at once and each extra streaming or round-trip test adds run time. I want the suite trimmed so each behaviour is pinned in one clear place. In the protocol tests, that means dropping the echoed-command round-trip check and the unplug-during-streaming check, without losing coverage of either behaviour anywhere in the suite.

Two tests in the protocol file overlap with coverage I want to keep elsewhere. EchoedCommandStillReturnsTheResponseText sends twenty "echo round N" commands through KyrSendCommand, each with a 2000 ms timeout, and checks that the response text matches. It is the only test under the "model=kyr,echo" heading, so that heading goes with it. UnplugWhileStreamingIsReportedOnce starts touch-point streaming, calls kyrsim::SimUnplug(0), sleeps 100 ms, expects nDisconnects to be exactly 1, and expects a "status" command to fail afterwards. Both are cross-layer checks that I would rather pin once, so I delete them instead of reshaping them. The same pass on the transport test drops its open/close claim test and moves the driver-handover assertions (usbfs while claimed, the other interface staying on usbhid, usbhid again after close) into the HandleOpen test. That test already checked the claim and the release.

The real risk is a silent loss of coverage. Before deleting, I need to confirm that something still checks three things. First, that an echoing device's command still returns the response text rather than the echo or an empty string. Second, that an unplug during streaming is reported exactly once. Third, that commands fail after the device is gone. The transport-level Receiver still counts disconnects, and its onDisconnect hook runs inside the callback, so that layer probably still covers the single report. I will check this rather than assume it. The echo-only timeout test further down stays as it is.